When one packed array in a file is damaged, reading it fails outright. That happens when its length is not a whole number of records or its stream unpacks wrong. A single bad block then loses the whole load. We want the damaged array to come back with zeros where data is missing, and the rest of the file still read.

Right now `ReadPackedArray` returns false for a damaged array in two cases. One is when the stated length `u` is not a multiple of `recordSize`. The other is when `ReadPackedBody` unpacks a byte count other than `u`. In that second case it also clears `records`. The caller then probably abandons everything after the array, even though the stream was fully consumed and the file position is fine. I could keep `ReadPackedBody` and catch its failure, but it ties reading the stream to the exact-fill check and discards the destination.

So I'll split the stream read out into its own helper, `ReadPackedStream`, and `ReadPackedBody` will be built on it. `ReadPackedArray` will size the array to whole records, `u / recordSize * recordSize`, and zero-fill it. It unpacks into that buffer and logs a warning when the length is not whole records or the unpacked byte count is off. It still returns true in both cases.

False stays only for a zero record size, an unreadable length, an implausible length, or a packed length running past the file. The header comment needs to say this.

Tests should cover three cases. A short stream should give zero-filled tails. A ragged length should drop the partial record. In both, the array that follows should still read correctly.